The command-line tool only recognises Windows-style help switches such as /? and /H. Users on Linux naturally type -h, -H, --help or --HELP. Today these are not treated as a help request. They should print the usage text and give the help result, the same as /?, and the usage text should list them. Near-miss spellings like --helpme or ---help must still not count as help.

Today the parser treats /? and /H as help: it sets the help flag and the result to kResultHelp, and parsing carries on, as the existing HelpSetsMinus99AndParsingGoesOn test shows. A token starting with '-' is probably read as an option letter, and unknown letters are skipped with a warning. I expect -h to be caught already through the letter H. --help most likely falls into the unknown path, but I still need to confirm that in the parser. What I want is for -h and --help, matched without regard to case, to behave exactly like /H. The usage line in kUsage also needs to list "-h --help" next to "/? /H".

The matching has to be exact. --help and --HELP count, but --helpme and ---help do not. A prefix or substring check would wrongly accept those two. The new test runs through each of these forms. For the help spellings it checks that help is true, result equals kResultHelp and no warnings are produced. For the near misses it checks that help is false and result is 0. It also checks that a warning is produced, because those tokens should still go through the normal unknown-token path.